The test sound server helper is harder to use and to read than it should be. A caller who starts it gets a running daemon but still has to remember to start the recorder as a separate step before any test can listen to what is played. The freeze and thaw support, which pauses the daemon to simulate a stalled sound server and resumes it after a time limit, needs a flag, a mutex, a condition variable and a hand-joined thread for a simple job. Wanted: starting the helper leaves it recording and ready, freeze and thaw behave as before with far less machinery, and the string literals are shorter.

Today `start()` launches pulseaudio with a null sink and an anonymous unix socket, waits for the socket, and returns an empty string once the daemon listens. Recording lives in `startRecording()`, which runs parec on the sink's monitor and waits until some silence arrives. Every test therefore calls two methods in a fixed order, and a test that forgets the second one simply sees an empty recording. No test wants a silent, unrecorded server, so I make `start()` end by returning `startRecording()` when the daemon listens. The error strings still tell which step failed, and an empty string still means everything is up.

The freeze path is where the weight is. `freeze()` sends SIGSTOP, sets `m_frozen`, and spawns a `std::thread` that waits on `m_guardWake` under `m_guardMutex` for up to `limitMs`; on timeout it sends SIGCONT itself. `thaw()` clears the flag under the lock, notifies, joins, then sends SIGCONT again. It works, but three members and a lock exist only to let one thread be woken early, and SIGCONT can be sent from two places.

A `std::jthread` with its stop token covers exactly this. The guard sleeps in 10 ms steps until either the limit is reached or a stop is requested, and then always sends the one SIGCONT. `thaw()` becomes assigning an empty jthread to `m_guard`: move assignment requests stop on the old thread and joins it, so when `thaw()` returns the daemon has been continued, at most about 10 ms later than asked. I considered keeping the condition variable and only swapping the thread type, or using `std::condition_variable_any` with the stop token, but polling every 10 ms is plainly good enough for a test helper and removes the mutex entirely. The "already frozen" check becomes `m_guard.joinable()`, so `m_frozen` goes away too.

Edge cases. If the limit runs out, the guard ends on its own but stays joinable until `thaw()`, so a second `freeze()` without a `thaw()` is refused, which matches the old flag that also stayed set after a timeout. Calling `thaw()` when nothing is frozen assigns an empty jthread over an empty one, which does nothing, just as the old early return did. If the daemon pid is not positive or SIGSTOP fails, no guard starts. The destructor body still needs a look: if it called `thaw()` to avoid destroying a joinable `std::thread`, that call stays harmless, and the jthread destructor would stop and join anyway.

Alongside this, the header must drop `m_frozen`, `m_guardMutex` and `m_guardWake`, change `m_guard` to `std::jthread`, and include what `std::stop_token` needs. Every caller of `start()` that then calls `startRecording()` has to lose that second call, or parec gets started while already running; I need to search for those. Whether `startRecording()` remains public depends on whether any test restarts recording alone. The switch from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals` matches the style the other test files already use; `toolsInstalled()` can then iterate QStrings directly and skip `fromLatin1`.

A test should pin down that after `start()` returns empty the recording is already non-empty, that `freeze()` followed by `thaw()` leaves the daemon running and answering `playingStreams()`, and that a `freeze()` with a short limit and no `thaw()` lets the daemon run again on its own after that limit.